The preview area is only a placeholder today, and Play/Pause, Stop and scene navigation do nothing. Users need a working preview with audio playback and transport controls, including J/K/L shuttle and Home/End. Playback must stop cleanly on new, open and close, and the playhead position should be saved with the project's view state.

Playback now lives in the main window as a playback controller, and an image cache feeds the preview canvas. The project lifecycle handlers in this file do not know about either. on_new and open_path swap the project under the controller. If audio keeps playing through that, it would carry on from the old project's file and send position updates against the new timeline. So I stop playback before new_project and before load. In on_new I stop only after confirm_discard succeeds, so a cancelled prompt leaves playback running.

capture_view_state already records window_state into ViewState. It should also record playback_->position() into view.playhead so the playhead survives a save. On close, stop() goes first, then the build and waveform waits, then the image cache's shutdown. I reuse WAIT_WAVEFORM_MS as its timeout rather than adding another constant, which is probably fine because it is a similar wait on background work. Tests should cover three things: open_path and on_new stop playback, view.playhead matches the current position after capture, and closing with playback active does not hang.